When the app opens a link in the browser, nothing ever settles the request. The queued-message loop has only placeholder comments where it should confirm or time out a pending link open. The pending link should be confirmed when the app loses activation, or resolved after a delay, so that success and failure handlers actually run.

In HandleQueuedMessage, the activation-change case refreshes the focus state and, when active in full screen, marks all widgets dirty. The timer case tracks mLastTimerTick. Both places only carry comments saying the dialog table will handle pending links, so OpenUrl's request is never resolved. The header now declares mLinkPending, mPendingLink, OnUrlOpenSucceeded and CheckPendingLink, so I wire those in. When the app loses activation (!mActive) while a link is pending, I treat that as the browser taking over and call OnUrlOpenSucceeded with mPendingLink.

I call CheckPendingLink on every timer tick and leave the time-based decision, measured from mLinkRequestTime, to it. I don't inline that check here, because it belongs with the other link code. I need to confirm that OnUrlOpenSucceeded clears mLinkPending and acts on mShutdownAfterLink. Otherwise a later tick would fire CheckPendingLink again after success. A test should check both paths: deactivation confirms the link once, and with no deactivation the timer path settles it.